Several source files don't match the project's formatting style. There are call argument lists wrapped at odd points, lambdas past the line limit, trailing comments out of alignment, and test row chains broken unevenly. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that later edits don't carry incidental whitespace noise.

In schrijfHTML, the vraagExportNaam call is split so that each argument after the number 4 sits on its own continuation line. The formatter would instead break after the assignment to fnHTML and pack the arguments more tightly. In schrijfWord, the initializer list passed to toonRegels has "Metadata" on the second line when it fits on the first, so the items should be repacked to fill each line. Neither edit changes any token, so the strings, the extension ".html", the argument order and the number 4 all stay identical.

The same pass applies elsewhere. The zoekVervangDialoog lambda in the speaker code runs past the column limit and should break after the opening parenthesis. The trailing comments on the member declarations in the header, laadInSpeler, the speaker helpers and the bool flags, should align within their blocks. The "delete empty turns" test row should be re-wrapped with its chain starting on the newRow line. Since this is whitespace only, no test needs to change. The existing tests, including the turn-deletion data rows, should still pass as they do now, and running the formatter again should produce no further edits.